Today, a restructure copies every record across, and when a value cannot be converted, such as 40000 into a small integer, a string shortened below its contents, or text into an integer, the failure is only written to the log. Callers want an option that refuses the whole restructure in that case, with an error naming the conversion, and leaves the table as it was. Callers also want a way to make the copy renumber auto-increment fields rather than keep the old values.

At present CopyRawTableData logs each conversion failure through log.Log and bumps a failure count that mixes these up with other failures, but it keeps nothing a caller can inspect afterwards. TCopyLosses already records failed record stores with a first code and message, so the natural place for conversion failures is next to those. I will add a conversions count, a first code and a first message to it. I build the log line once so the stored text matches what gets logged. I take the code from EVorDatabaseError when the exception is one, and use 0 otherwise. Only the first failure is kept, which is enough for the refusal message and stays cheap when there are many failures.

The auto-increment decision is currently hard-wired: newAutoInc starts false and is probably set only when the field is new. Seeding it from a destination flag, set through SetCopyNumbersAutoInc, lets the restructure ask for renumbering without changing the default. The restructure code still needs to reset and check these losses. Tests should show that each refused conversion leaves the field shapes, indexes, records and marker file unchanged, and that conversions which all succeed still go through.